When a save goes to an existing route, the history entry carries the route name as the page or the take-over showed it, not the name the logbook stores. This happens when the user picks a candidate or the name matched only without regard to case or umlauts. The history should name the route the way the logbook does, so entries match the logbook.

Today `ImportWorkflow::tellSaved` sets `routeName` to `m_match.routeName` for any save that is not a new route. The batch's `savedRoute` uses `page.chosenRoute` or `page.route`. Both are the names that were shown, which can differ from the stored Weg in case, in umlauts, or entirely when a candidate was chosen. The key of the route written (`reg`) is known at that point, so I can look up the stored name among the summit's routes, `routesOfSummit`, by an exact match on `reg`. I'll add a plain lookup that returns an optional. On top of it goes a wrapper for both save paths that falls back to the shown name. Matching by name again would repeat the same fuzziness, so the key is the right thing to match on.

The save has already happened when this runs, so the wrapper must not throw. If the route is missing under its summit, or the logbook raises a `Failure` or a std::exception, it logs on `lcImport` and returns `shown`. New routes keep the name they were stored under and need no lookup. Tests should pin down three things: a candidate chosen yields the stored name, an umlaut- or case-different match yields the stored spelling, and a missing or failing lookup yields the shown name without throwing.